The summary printf call in Summarize wraps its arguments in a way that differs from the project's formatting style. Other files are probably being reformatted too. It should be rewrapped to match the formatter's line width, with no change in behavior, so that formatter runs stop producing noise in unrelated edits.

Summarize prints one summary line followed by the folder line. The printf format takes the outcome string, the succeeded and failed counts, the human-readable byte total, the elapsed seconds and the site folder path. Right now its argument list is broken across three continuation lines, and the breaks don't follow what the formatter would produce at the project's column limit. This is purely a layout problem. The arguments, their order and the format string all stay as they are.

I'll repack the arguments into two continuation lines, filling each as far as the width allows. The format specifiers have to keep matching the argument order exactly: %s, %d, %d, %s, %.1f, %s. Both .load() calls and all three .c_str() calls stay where they are. The exit-code logic after the print is left alone. No test is needed beyond a clean build and a formatter check, since the output stays byte-for-byte the same.